The stored values behind the 8.3 short-name start-up warning are defined and described in the admin check's header. The key path, the value names and what counts as set are spread across the UI layer. Their meaning should be owned by the broker store, so that the admin check and any other reader agree on them and the rules can be tested in one place.

Today this header defines FileSystemKey, NameCreationValue and ShortNameOptOutValue as its own constexpr strings. It explains next to TStoreShortNameSetting that Linux has no such setting and that the value is read from the System store so that WDXReg can set it. The admin test then walks a table of stored opt-out and setting values through the whole form to check when the warning appears. That ties the storage rules to the UI: for example, only the text "1" opts out, and a setting stored as text counts as 0. I want the store layer to own those names and, probably, the reading, under a brokerstore::NameCreationSetting. Then this header includes brokerstore/ShortNames.h and brings the three names in with using-declarations, so existing code here keeps compiling unchanged.

The value-by-value table test moves to tests/brokerstore/ShortNamesTest.cpp. It should keep every edge case: no product key, " 1", "", "yes", "0", an integer opt-out, a text setting, 0, 2, -1, and an absent setting or key. The admin test keeps only the once-after-fill behaviour and a pointer to the new test. TStoreShortNameSetting's implementation still needs a look, to make sure it delegates to the store.